The splash tests find the splash window with their own scan of top-level widgets, and one test re-checks visibility even though the lookup already filters on it. Bring the lookup in line with the shared window helper so the tests stay short and consistent.

Right now `splash()` walks `QApplication::topLevelWidgets()`, casts each one to `app::SplashWindow`, and returns the first that is visible, or the first found at all when `shownOnly` is false. It is probably duplicating a generic `windows<T>(shownOnly)` helper that the test support code offers, and that helper still needs a check to confirm it filters the same way. If it does, `splash()` becomes `windows<app::SplashWindow>(shownOnly).value(0)`. `value(0)` gives nullptr when the list is empty, so the "no splash" result does not change.

In `aMessageAtStartUpTakesTheSplashAway`, the `whenShown` callback calls `splash()` and then also checks `isVisible()`. With the default `shownOnly = true`, that check is redundant, so `splashUp = splash()` is enough. A non-null pointer converts to true. The test still needs to pin down that no visible splash is present when the message appears.